Deleting nodes from the binder is not crash-safe. The page folders, with their pictures, are removed right away, but the tree file is only written later. A crash in between leaves a tree file that still names pages whose files are gone. Deleting several selected nodes has the same gap for each one. I want a delete, of one node or many, to write the tree file without those nodes first, and only then remove their files. Any leftover should be an unused folder, never a broken page.

Today `DeleteNode` gathers the subtree under the node and cancels any capture on each record. It then calls `DeleteNodeFiles` on the whole subtree and frees the node. The command that runs it only sets `BinderDirty`, so the tree file is written at some later save, after the folders are already gone. For a multi-selection the command collects item ids and calls `DeleteNode` once per id. The ids are used because a node listed below an earlier listed node is freed with it, and lookup then finds nothing.

I'll add a `DeleteNodes` that takes the whole list. It keeps only nodes that belong to `items_` and stores their item ids. For each id it resolves the node and skips it if it is already gone. It walks that node's subtree, cancels the capture on every record (so nothing writes into freed memory or into a folder about to vanish), and collects the ids of WebPage records. Then it deletes the node. After all nodes are gone it sets `BinderDirty`, calls `Save()` once, and only if that succeeds calls `DeleteNodeFolders` with the collected page ids. If the save fails, the folders stay behind. That costs disk space but breaks nothing. Doing one save for the whole batch, rather than a `DeleteNode` plus save per node, writes the file once and keeps the ordering simple.

The delete command then passes `listed` straight to `DeleteNodes` and no longer sets `BinderDirty` itself. The single-node branch still goes through `DeleteNode`, which needs a look so that it follows the same order. Paste should also write the tree file at once, and for a copy the files must be copied before that write. A test should install a saver that records the state at the moment of saving. With a list holding a nested node, a repeated node and siblings, it should see the save happen exactly once, with all folders still present and the tree empty. Afterwards the folders are gone, `BinderDirty` is clear, the file matches the tree, and each capture is cancelled once.